The screenshot program stops at the single-picture results table and never shows the per-leaf feature. We want two more shots: a scan with many small leaves split by "Each leaf", and the data window listing every leaf's row. The documentation needs these to show the feature. The per-leaf columns need readable widths and values short enough to read in the shot.

Today the shooting sequence ends after "07-table": it opens the data window with cmdDataFile, moves it, shoots, and returns. Nothing exercises cmdEachLeaf or cmdRecordLeaves. I'll first close the data window with cmdHide, then load small-leaves.png from the samples and import it. Clicks in picture coordinates have to follow the fit, so I read window.session().state().fit.ratio and scale the image positions by it. I set the scale by dragging along the ruler at y 884, from 79.5 to 1260.6, and confirm with cmdScaleOK. The region must leave the ruler out, otherwise it counts as a leaf. So I turn on chkRegion and drag from (4,4) to (1396,850), which stays above the ruler line, then confirm with cmdRegionOK. Then I run cmdConvert and cmdEachLeaf and take "08-each-leaf".

For the table shot I name the set "plot 7" in txtLeafName, record with cmdRecordLeaves, and open the data window. The per-leaf columns make the table wide, so I resize the window to three quarters of the main window and move it left before shooting "09-leaves-table". Alongside this, DataWindow gets widths for column 3 and the columns after it. ResultsModel shows leaf values at four decimals and keeps the full values in the row for CSV export. The smallest-leaf label is right-aligned so it fits better in the shot. If the sample or the coordinates drift, a check should pin down that the drags land on the ruler and that the region leaves it out.